Opening the employment-contract register and registering a contract moves the shared employee recordsets rsPRACDP and rsPRACPR to that contract's employee. Other windows that use those recordsets end up on a different employee. Registering a contract should leave them where they were.

The header's comment on PokazUmowyOPrace says that registering a contract in frmUmoP moves rsPRACDP and rsPRACPR to the contract's employee. That is a side effect on state shared across the application. Any window or routine that later relies on those recordsets being positioned on the current employee silently sees someone else. The register does not need that positioning. It only needs the chosen employee's data, and it can read that by key.

So the new frmUmoP reads the employee picked in the picker by key. It keeps every UMOP row in the shared recordset rsUmowyOPrace and writes the shown contract by (prc_id, um_id). The comment here changes to say it lists every employee's contracts and leaves the shared recordsets in place.

A test should register a contract for an employee other than the current one. It should then check that the contract was saved and that rsPRACDP and rsPRACPR still point where they did.